When a user opens a search list (say, a part picker) from inside a command, such as editing a work order, and types to search, a record the command has just made and not yet committed (a part made from the work order window) is not found. The reason is that the search reads only committed rows. The user has to commit before they can find what they just created, and that breaks the workflow. The wanted outcome is this: keystroke searches inside a command see the command's own uncommitted rows. They still stay responsive, come in batches and cancel when the next key is pressed, and the command can use its session at any moment without errors caused by the search.

Today setQueryResponsive always runs on m_searchConnection, a separate attachment of the model's own, on a background thread, so it can only see committed data. setQuery, when it follows the command, already reads the command's transaction on the session's connection, but it reads synchronously and in full. A search typed key by key inside a command therefore misses the command's own rows. The cause is the separate attachment: an uncommitted transaction is visible only on the attachment that owns it.

My plan is this. When m_session.transaction() is non-null, the search thread runs on the session's own connection inside the command's transaction, and the attachment is lent to it through Session::lend. The lend callback is a new stopSearch that cancels, joins and gives the attachment back with endLoan, so any use of the session during the search makes the search give way first. Outside a command, the model's own attachment stays in use. I track where the search ran in m_searchOn so the cancel goes to the right connection. m_lent records whether a loan is outstanding, and m_abandoned marks a cancelled search so it is not retried. There is a subtle case: a cancel that arrives just as the statement is ending can linger and kill the command's next statement. After ending a loan I call a new Connection::dropPendingCancel, which turns cancelling off and on again. cancelOperation becomes noexcept and swallows "nothing to cancel". The cursor stays open between batches on the session's attachment, so m_cursorOnSession makes closeCursor call m_session.claim(). The destructor and the old cancel-and-join code both route through stopSearch.

Tests need to pin down three things. First, an uncommitted insert is found, and outside the command it is not. Second, a slow search yields at once when the command runs a statement, and that statement sees the command's rows. Third, repeated updates after the cancel succeed and commit. Batching with interleaved command statements also needs a check.